Each libFuzzer target in the project carries its own copy of the same boilerplate: a Fail or Check helper that prints and aborts, and, in several targets, the memfd plumbing for reading an input as a plugin file. The copies drift, and every fix has to be made in each of them. The targets should share one small kit instead, with behaviour unchanged.

In the dialog target there is a file-local Fail that prints "dialog fuzz: ..." to stderr and aborts. The reader and cell targets have their own Fail, and the editor target has a Check that aborts when its condition is false. Those helpers move into a shared FuzzKit.h under the fuzz namespace. The reader's in-memory file handling goes there too, as fuzz::ReadInMemory. Here I pull in FuzzKit.h, add "using fuzz::Fail" so the existing call sites stay as they are, and drop the includes the kit now covers (atomic, cstdio, cstdlib, string, string_view). I also drop Entry.h, since SubRecord.h and the kit probably bring it in. I should check that the shared Fail still reports its message, even though the prefix may now be generic rather than "dialog fuzz".

While I'm in the file, CFuzzLink can be a struct with a single-line Ask. It answers Ok to anything that is not a YesNo question, and otherwise Yes or No according to m_yes, which is what it does today. The fuzz checks themselves don't change. The test is that every target still builds and runs its seeds without aborting, with the same invariants enforced as before.